The contour search tests do not cover a large dense grid of long crossing lines. We want a test in which picking a point inside one cell of a 40 by 40 grid returns exactly that cell's square outline. This guards correctness and scaling when many long lines intersect and produce many nodes.

The existing ContourSearch tests use small sets of lines, block members and ellipses, plus a case with long diagonals among many short segments. None of them lays many long lines across each other so that one line carries dozens of intersections. Here, 80 lines cross at 1 600 nodes, and each square between them is a room. A search that splits lines poorly or picks the wrong neighbour at a node could return a neighbouring cell or a larger merged region. It could also grow too slowly to finish.

I build the grid with the fixture's Line helper. Each line overshoots by 5 units at its start and 10 units at its end, so the border lines also create crossings. I pick VPt(123, 357), which lies clearly inside the cell from 120 to 130 and 350 to 360. The test asserts that Find returns 1 and that one polygon comes back. It checks that the polygon has 5 points, probably four corners plus the repeated closing point, and that each corner is present. That needs std::find, so I include algorithm.